Context-menu choices can only be made from the unit tests, through a test-only registry that each test swaps in. The script-driven runner cannot choose a popup-menu order at all. Choosing the order a person would click should be possible from both, including from scripts, using one shared mechanism.

Today the tests define SistemaEligeOrden, a SistemaRegistro subclass. Its MenuEmergente override clicks the enabled item whose caption matches `orden`. Each test that opens a context menu news one up and reinstalls it with InstalarRegistro, replacing the registry that EntornoPruebas::Reiniciar set up. That seam exists only in the test header, so the Conductor, which drives scripts, has no way to pick a menu entry. I am moving the choice into the shared registry as `ordenMenu` on RegistroCajas, next to `menusAbiertos`. The popup override still needs a look to confirm it clicks the enabled matching item the way the old class did. An empty string means no item is chosen.

Once the shared registry has the field, the tests just take EntornoPruebas::registro and set `ordenMenu`, and I drop the subclass entirely. That also stops tests from replacing the environment's registry midway. Conductor gets a "menu" order with a single argument, so scripts can set or clear the choice. This test should still show that pasting through the menu goes through the key path that OnKeyPress sees and respects MaxLength.